The printed wheel page always lays out its frame as if the paper were US Letter in portrait orientation. Users want to print on other paper sizes (A4, Legal, A5) and in landscape. The wheel should stay round and keep its position on every page. Extra paper should become usable space, not stretch or squash the wheel.

Today buildWheel picks screenFrame for the screen, which uses widthPixels and heightPixels. For the printer it calls printerFrame(d.scale), which knows only the start scale. So it returns one fixed frame: 2×scale wide, 2.5×scale tall, centred at 16 left and 67 up. That fixed shape only fits Letter portrait. On any other printable area the plane gets mapped unevenly and circles distort. I will give printerFrame the page's printable width and height. The field's comment changes to say it now also carries the page area, not that it is unused on the printer. printerFrame then keeps that minimum box and grows it along whichever side the paper has to spare. It uses the vertical factor so that circles stay round.

The window's print path in WheelWindow::drawingOn needs the same two extra arguments. The printed-page writer has to pass each page's size to the draw callback. printerFrame should fall back to the Letter ratio when a size is zero or negative. The title-block test should use a Printer row whose page is just the minimum. That pins down the old Letter offsets. The old test's checks of the fixed frame's centre and height go away.